When a round file in Bounce is damaged, the game ignores it without a word. A round whose file is missing should still leave play as it is, but a damaged one should be reported. That way broken resources get noticed and are not taken for missing rounds.

Right now selectRound first calls roundFileIsSound. It opens the round file and reads fieldRows lines, checking that each is at least fieldColumns long, and it swallows any exception. After that loadRound reads the file again and catches every Exception. A short or broken file and an absent file end up the same way: a quiet false. BrickList::loadRound already reads all lines before it touches the field. So if I wrap that read in ResourceDamage::reading with the file name, damage is reported and the field stays unchanged. That makes the separate pre-read pointless. It can shrink to hasRoundFile, which checks the range 1..lastRound and asks GameLib::locateFile whether the file exists.

The Bounce-side loadRound then only needs ResourceDamage::skipMissing, so that a file that is not there still gives false. badRoundFile drops the round number, since the report names the file. The unique_ptr include and the DExceptionBase using go. A test should pin down three cases. Selecting a number past lastRound does nothing. A missing file does nothing. A file with a short line is reported and leaves round, lives and the field unchanged.